When a KNSB or NJR member list cannot be read, or has a line far too long or too wide to be a member list, "Laad" now just reports that it "bevat geen leden". The status bar should say the real reason in Dutch, so the user knows the file itself is wrong.

Today LoadLedenGrid measures the file with MeetRegels on ReadFileBytes. It returns false when the file cannot be read, or when LangsteRegel exceeds MaxLedenRegelLengte or MeesteVelden exceeds MaxLedenVelden. The reason is dropped there, so TMainForm::LoadLedenList only sees an empty Leden() and blames the contents. I want one function declared in the header that returns the reason in Dutch, or an empty string when the file loads. LoadLedenGrid can then call it instead of repeating the checks, and the main form can ask it for the message for lkNJRLeden and lkKnsbLeden before falling back to the "bevat geen leden" text. Keeping the limits in one place means the grid and the message cannot disagree. The sizes are size_t, and IntToStr takes an int, so I clamp them before converting. The read failure still has to be caught as an Exception.

The header comment on the Read*LedenList functions should point to the new function as the place that explains a failed load. A test should load a KNSB leden file with one 5000-character field. It should check the exact status text: a line of 5008 characters against the limit of 4096.